Deleting the database drops every dictionary table in one go. If a drop is killed while it commits, Firebird can leave the table in the catalogue without its pages, and then it can never be dropped while an index still depends on it. Deleting should leave no table stuck like that.

Right now DeleteDB walks the dictionary tables with ForEachDictTable and adds SqlDropTable(SQLMetaData_, name, all.ExecuteImmediate) for each one. That is a single drop statement. On Firebird, a drop killed at its commit can leave the relation listed in RDB$RELATIONS with no pages in RDB$PAGES. Without an index such a table can still be dropped, but with a foreign, primary or unique key, or any other index, it cannot. The table is then stuck for good. The header declares DropTableIndexesFirst for this: when executed on Firebird, it drops whatever holds an index of the table first, each in its own commit, and only then drops the table.

The fix in DeleteDB is to call DropTableIndexesFirst(name, all.ExecuteImmediate) in place of the plain SqlDropTable. A script-only run probably still gets a plain script, since the header limits the per-index commits to executed runs on Firebird.

A test should kill a child run at the commit of a table drop during delete, using the pwrite64 hook that fires on the transaction inventory page. It should then check that a second delete finishes and the table is gone from the catalogue.